Exporting a result grid to a file needs to cover every row of the view, or only the marked rows, in the order the user currently sees, including after a column sort. It must also work for result sets of around a million rows. Today the grid can only read rows through its small page cache, which does not scale to whole-view exports.

Right now StoreViewModel hands out values through value(row, column) and rowIdAt, both backed by the page cache. That cache is built for painting the visible rows. Walking a million rows through it would churn the cache and keep every row alive for nothing. I want a streaming read: the caller passes row ranges and the logical columns it needs, and a sink gets each row's 1-based position in the whole view. The sink returns false to stop early. The ranges are clamped to the row count. allRows gives the single full range, or nothing when the view is empty.

The order has two cases. An unsorted view reads straight from SQL with the view's order clause plus limit and offset. A sorted view keeps its order only in m_sortedIds, so I fetch those rowids in chunks with an "in" query. The SQL result comes back in its own order, so I map it by id and emit rows in the sorted order. An id that is missing yields empty values. Tests should check sorted versus unsorted order, the positions, clamped and empty ranges, and stopping early.